The generated sample data directory does not look like one the program itself leaves behind. Every appraisal names an interview-notes document, "Rozmowa<id>.rtf", but no such file is ever written. No counter files are written either. A checker run on this directory therefore probably reports problems that come from the generator, not from real data. I want a generated directory that passes as genuine. Some live appraisals should point at notes documents that really exist and are named the way the program names them. The counters should stand at the next free identifier for cells, people, appraisals and documents.

Right now appraisalRecord builds the GRADEVAR= document value itself from the appraisal id, as "Rozmowa" + id + ".rtf", for every record, deleted or not. writeDataDirectory never creates those files. It also writes nothing for the counters, only the employee, appraisal and unit files. The checker treats a missing document of a live appraisal as a finding. It also reads the number out of names of the form Do….rtf to track the highest document number. So a fixture made this way probably fails on every live appraisal, and the Rozmowa names never feed the document numbering at all.

I'll stop deriving the name inside appraisalRecord and pass it in as a parameter. The caller decides whether a document exists and writes the file in the same place, so the name and the file cannot drift apart. I'll give a document to roughly every tenth appraisal, testing nextAppraisal % 10 == 0 before the increment so the test applies to the appraisal being written. Appraisals marked gone (k == 3 or k == 7) get none, because the checker only asks about live ones. Documents get their own counter, nextDocument, starting at 1, so their numbers run densely as Do1, Do2 and so on, through identifierText. The file body is a small Windows-1250 RTF. The other appraisals get an empty document value. I still need to confirm the checker and reader accept an empty GRADEVAR= value as "no document" and don't flag it.

The counters go into Cell.cou, Person.cou, Grade.cou and Document.cou as four bytes, least significant first. I believe that matches how the program stores them, but I should confirm it against the reader. Each holds the next identifier: units.size() + 1, and nextEmployee, nextAppraisal and nextDocument as they stand after the loops, which is already one past the last one used.

A test should run the checker over a freshly generated directory and expect no findings about missing documents or counters. Deleting one Do file should then bring back the "nie ma dokumentu notatek z rozmowy" message for exactly that appraisal. Each counter file should decode to one past the highest identifier that the checker records.